A raw meter archive is read twice when drivers run in the separate host process. The converter opens it here to read the header, write the device block and log the processing line, and then the host opens the same file again to walk its records. That duplicated work also leaves the header parsing and the record walk in different processes. I want the whole meter-archive rendering done in one place by whichever side runs the drivers, returning the header values the caller needs. Output and failure lines must stay the same in both modes.

Today `DriverHost::ConvertMeterRecords` takes a `DriverJob` plus a `RawArchiveReader` that the caller has already opened, and it ignores the reader. `Run` builds a `RecordsRequest` from the job's path, type and virtual device, with the output text so far as the prefix, and sends it as `HostMessage::MeterRecords`. The child then rewrites the prefix, opens the file again with its own reader and walks the records. So the header, the `[DEVICE]` block and the processing line all come from the parent, and the records come from the child. The local path, `LocalDriverCalls`, also works on a reader it is handed.

I'll replace that entry point with `RenderMeterArchive(file, stop, output, report)`. The callee owns the whole archive: it opens the file, reads "Type", "Serial" and "Virtual", writes the device block, logs `ProcessingLine`, converts the records, and returns those header values in a `MeterArchiveRun` along with `opened`. In the host case all of that happens in the child. The reply frame therefore has to carry `opened`, `type`, `serial` and `virtualNumber` back, and `Deliver` copies them into the archive. The same fields have to be added to `RenderedRecords` and its encoding in the host protocol. Since the child writes the device block itself, the meter request goes out with an empty prefix, so `prefixSize` is 0. The assembled-records path keeps sending the current output as its prefix.

One gap remains. When the host cannot start or fails mid-call, `Run` still has to name the device type in `HostNotStartedForFileLine` and `HostFaultLine`, and the caller still wants the header for its own lines. Reading the header up front would bring back the double read I'm removing. So `Run` takes a `Request` with a `deviceType` callback that is invoked only on those failure paths. For a meter archive that callback opens a local `RawArchiveReader`, fills `opened` and the three values into the archive, and returns the type. For assembled records it just returns `job.type`. `Run` no longer depends on `DriverJob`: the request carries its own file, stop flag, message type and fields. The request holds the file by reference and the lambda captures by reference, which is fine because `Run` finishes before `RenderMeterArchive` returns.

There are edge cases. If the file will not open, the local path returns with `opened` false and `run` still at its default, and the fallback header read in the host case leaves the type empty. The child used to log `kBiaFormatErrorLine` when it could not open the file. That line leaves the child, so the caller probably has to log it when `opened` is false, and I need to check that. A file that opens but fails partway must still return the header values so the caller's lines name the meter. The local implementation ignores `stop`, as it effectively did before. The host path still uses `stop` for the waits.

Other things have to change too. The child's dispatcher handles the renamed `MeterArchive` message by calling `m_calls.RenderMeterArchive` and copying the result into `RenderedRecords`. The caller in the conversion flow has to stop opening the reader, writing the device block and logging the processing line itself. `DriverJob` is now only for assembled archives, and its comment should say so. This file needs the `raw_archive_reader.h` include for the fallback read.

Tests should check that host mode and local mode produce byte-identical output for the same archive, including the device block and the processing line. They should also check that the header values round-trip through the frame, and that a host that dies or never starts still reports a failure line naming the archive's real type, obtained from the fallback read. An unreadable or truncated file should report `opened` false and produce no records.